Under load the server still misbehaves in three ways. A write that looks something up before writing, such as adding a client with an Idempotency-Key or recording a return found by its ticket, can be refused with "database is locked" while another connection briefly holds the write lock; every other write simply waits. While tills read whole lists without pause and sales continue, the write-ahead log must stay bounded. And when slow tills fill the cap on answers held, small reads like users or stock must still be answered; only large ones should wait.

Today the load tests cover three things. Waiting reads for one list are answered in arrival order. A slow client keeps its answer while the reads behind it are held back. A burst of writes against an old snapshot does not leave the log at its grown size. The header comment says "the reads behind it are held back" with no exception. That is the behaviour I want to narrow: only large reads should be held at the cap on unsent bytes, never small ones. I also want to cover two failures under concurrency that the tests never exercise.

The "database is locked" refusal only hits writes that read first. With an Idempotency-Key, addclient.php probably checks for an earlier answer before inserting. retour.php looks up the sale by its ticket number. My guess is that these run in a deferred transaction. Such a transaction takes a read snapshot and then tries to upgrade to the write lock. SQLite reports busy straight away for that upgrade instead of going through the busy handler, so a longer busy timeout alone would not help. Starting these writes the way the plain writes start, taking the write lock up front, probably makes them wait like the rest. That fix belongs in the server code and still needs a look there. In this file I pin the behaviour down.

For that I need something that holds SQLite's write lock from another connection for a short while, as the log folder does when it cuts the log. A small holder class opens its own QSQLITE connection on a std::thread under a connection name of its own. It runs BEGIN IMMEDIATE, signals a semaphore, sleeps for the given milliseconds, then commits and removes the connection. The constructor returns only once the lock is held, so the request really does meet a held lock. The test is data-driven over addclient.php with a key and retour.php with an empty key. It needs a file database rather than ":memory:", so it restarts the fixture on a temporary file. It first seeds a sale with unm 987654 so the return has a ticket to find. It expects 200 and then restores the in-memory database for the tests after it.

The log bound needs a real server process on disk. Otherwise the -wal file cannot be measured the way it grows in production. A small ServerProcess wrapper starts the server executable with XDG_DATA_HOME pointed into the temporary folder and port 0. It reads "listening on …" from the output to find the URL, and terminates the process when it goes, killing it if it does not finish. The writes post clients with four fields of 60000 bytes each, so the log grows fast. Each write carries its own Idempotency-Key and chains the next one when it finishes. Four whole-list reads run alongside and restart themselves, so some read always holds a snapshot. The run lasts five seconds.

The assertions are these. No write and no read is refused, and there are more than 20 of each so the test cannot pass idle. The peak -wal size stays under 48 MiB, which I take to be the size at which reads are held for a fold plus what one fold's interval can add. I record the peak after each write finishes.

For small reads passing the cap, I set maxUnsentBytes to 12 MiB and make venteh.php answer 8 MiB. Two pausing clients each take a large answer and stop reading, which puts 16 MiB past the cap. A third venteh.php read is then handled but must not finish. While it waits, user.php and stock.php must each finish with "[]" within five seconds. That pins down where the line sits: held bytes gate large answers, not every answer.